The file chooser cannot yet tell a path that is too long apart from a cancelled dialog. A path that overflows the chooser's buffer, or one longer than we can store, should be reported to the user instead of vanishing silently or being accepted.

The chooser's caller probably treats any failed return as a cancel. That means a buffer-overflow failure disappears quietly. A path that does come back but is longer than the app can keep is probably accepted as is or cut short. The decision depends only on three inputs: whether the chooser returned a choice, whether it failed because its buffer was too small, and how many bytes the path has. So I'll put it in a pure function, ClassifyChoice, next to the slider helpers. It returns kChosen, kTooLong or kCancelled, and the dialog code switches on the result. This is easier to test than checking the dialog's error state inside the window code. The call site still needs a look so that it tells the user when the outcome is kTooLong.

The test should pin the boundary. It expects 511 bytes to be chosen and 512 to be too long, which probably means kMaxPathBytes is 511 because the comparison is strictly greater-than. It should also cover a too-small buffer with no choice, which must count as too long and not as cancelled, and a plain cancel with zero bytes.